The desktop end-to-end tests (download and sign-in) each carry their own copy of the same startup checks: skip without an X server, fail without xdotool or the built client binary. The copies can drift apart. They should share one definition so every desktop test gates itself the same way.

Right now TestDownloadDesktop::initTestCase and TestSignInDesktop::initTestCase repeat the same body. It skips when QGuiApplication::platformName() is not "xcb". It fails with QVERIFY2 when QStandardPaths::findExecutable("xdotool") comes back empty, or when clientBinary() does not exist. The shared test header already holds clientBinary() and the xdotool helper, so I'll move this check there as an inline RequireDesktop() and have both initTestCase slots call it. That header then needs the QStandardPaths include, and the test files can drop theirs. I'll keep the messages word for word.

The catch is that QSKIP and QVERIFY2 only return from the function they sit in. Inside a helper, a skip or failure ends the helper, not initTestCase. It still works here because the helper is the last call in each slot, and QtTest records the skip or failure either way. That limit deserves a comment. Behaviour should match the old code: a skip off xcb, a failure when xdotool or the binary is missing.